When a first semantic embedding installs a table partway through, nothing records how big the finished table will be. Answers then can't tell users that the index is still being built and how many chunks are embedded so far. That total needs to survive in the table's summary on disk and in its JSON form.

Today read_table_summary parses chunks, truncated (null allowed) and model from summary.json. table_summary_json writes those same three fields back out. A partial table installed mid-embedding therefore looks exactly like a finished one. The message that says "n of total chunks are embedded so far" has no total to draw from. I'm giving TableSummary an optional expected_chunks and threading it through write_table_files, SemanticStore::stage and overwrite, so the writer can record it. This file has to round-trip it.

Existing summaries on disk lack the field, and so do every finished table's. So reading must use contains() rather than at(), or every old summary would throw and come back as nullopt. Writing emits "expectedChunks" only when the value is set. That keeps complete tables' JSON unchanged, unlike writing null, which would change every summary. A test should pin down three things: a summary with expectedChunks round-trips through both functions, one without it reads back with the field empty, and its JSON has no such key.